Starting the program while it is already running should hand over to the running copy and then quit with exit status 0, while the first copy keeps running. Today only the in-process single-instance pieces are tested. Nothing checks what the real executable does on a second start, so a change that makes the second launch exit with an error code, crash or kill the first copy would go unnoticed. Desktop launchers and scripts treat a non-zero status as a failure, so this outcome needs an automated, end-to-end check.

The existing single-instance tests build `SingleInstance` objects inside the test process. The nearby one calls `ActivateRunning(1000)` on a second object and waits for the first to be raised. That covers the handshake but not the program's own startup path: parsing arguments, deciding it is the second copy, and returning from main. The exit code lives only in that path, so I want a test that starts the built binary twice with `QProcess`. I also need to check, in the startup code, that the handover branch really returns 0 and not some leftover error value.

Starting the real program means isolating it from the developer's machine. I give it a temporary HOME and copy `examples/example.dbx` into `Documents/Tarvio` there, probably so the first copy finds a database and settles into its normal running state. I give it a temporary XDG_RUNTIME_DIR with owner-only permissions, since runtime directories are expected to be private and Qt may complain otherwise. I set QT_QPA_PLATFORM to offscreen so it runs headless, and pass `-Len_US` so the language is fixed. Locating the binary and the example file needs `test::BinaryPath`, which means including the test database support header, along with `QDir` and `QProcessEnvironment`.

The main edge case is timing. If the second copy starts before the first is listening, it hits the "lock held but not listening" case, which the following test already handles. I don't want that case here. A fixed sleep would make the test flaky, so I poll until the `TARVIOMAP` file appears in the runtime directory, with a 20-second timeout, and use that as the sign the first copy is ready. Only then do I start the second one and wait up to 20 seconds for it to finish.

The test should pin down three things: the second process exits normally, its exit code is 0, and the first is still in the Running state afterwards, so the handover did not bring it down. At the end I terminate the first process and check that it finishes within 10 seconds, so no stray instance outlives the test.